On a screen whose usable area is wide but short, such as 1366 x 768 or 1281 x 700, the main window opens at 1280 x 1024, taller than the work area, so its bottom edge ends up off screen. The window should open at 1280 x 1024 only when that size fits the work area in both directions. Otherwise it should take the whole work area. Separately, nothing in the tests catches captions that are clipped in the control panel or the About box. Texts cut short there should make a test fail.

Right now `CMainFrame::InitialSize` follows what the test calls a pair rule. The existing cases show the result: areas of 1281 x 700 and 1366 x 768 both give 1280 x 1024, while 1024 x 768 and 800 x 600 give the area unchanged. So a wide but short work area still gets a 1024-pixel-tall window. The rule I want is simpler and never exceeds the usable part of the screen. If both 1280 <= width and 1024 <= height, use 1280 x 1024. Otherwise return the work area itself. I'm deliberately not clamping each side separately, for example 1280 x 768 on a 1366 x 768 area. When the fixed size doesn't fit, the intent is to fill the area.

The cases to pin down are the boundaries. 1280 x 1024 exactly fits. 1280 x 1025 and 1920 x 1050 also fit and give the fixed size. 1366 x 768, 1281 x 700 and 1920 x 1000 each fail on height and must come back unchanged, including the 1920-wide one. The small areas 1024 x 768 and 800 x 600 remain as they are. I'll rename the test so its name states the rule, and add a comment above it.

For the clipping concern I'm adding a shared test helper that checks a widget's texts fit, and calling it at points where real content is on screen. In the frame test that is the control panel once `IsDataReady()` holds, because only then does the panel show the loaded data's information. In the About box test it runs after `dialog.show()`, so the layout has settled. The same check goes into the progress, export, save-as and tone dialog tests in other files. Any layout that truncates a label then fails that test and names the widget.